The ten generated photos are meant to be a set of landscapes, but photo 4 is a Julia set fractal. It stands out from the other nine, and it is also handled by its own branch in `makePhoto`, skipping the shared render-and-develop path. I want photo 4 to be a proper landscape in the same style as the rest. It should be a gentle, green scene: rolling hills under a daytime sky with some clouds, and a river along the valley floor. It must keep the same size, JPEG quality and overall brightness as its neighbours, so the set looks consistent.

Right now `makePhoto` checks for `index == 4` right after creating its local image. It replaces the image with the output of `juliaSet()` and writes that straight to JPEG at quality 92. That fractal is rendered with four sub-samples per pixel and smooth escape colouring, and it never goes through `render` or `develop`. Because of that branch, slot 4 in the `scenes` table is `nullptr` and its entry in `exposure` is a placeholder 1. So photo 4 is the odd one out both in content and in code path. The fix is to give slot 4 a real `Scene` like every other index.

I'll write a `greenValley()` scene next to `auroraNight` and `mistyRidges`, using the same building blocks they use. For the height field I take `mountains(...)` and multiply it by `smoothstep(30, 140, z)`. That keeps the near ground low and lets the hills rise only in the distance. On top I add a small `fbm2` ripple around a base of -2. With `water = 0`, the low undulating floor dips under the water level in places, and that gives the river without modelling a channel explicitly. `waterShallow` gets a greenish teal so the river reads as fresh water rather than sea.

For the albedo, I want the ground to be mostly grass. I use a patchy green driven by `fbm2`, and I allow it wherever `n.y > 0.8` or `h < 20`, so steep slopes higher up turn to a grey-brown rock. For the sky and atmosphere, the sun is high and in front (`{0.5, 0.6, 1}`), clouds sit at 0.55 and haze is light at 0.004, which should give a late-morning look. I set `eyeHeight` to 14 and `horizon` to 0.45. The seeds are 231 to 234, so this scene shares no noise stream with another scene in the list.

I considered keeping the fractal and just routing it through `develop`. That would still leave a non-landscape in a landscape set, and the `scenes` table would still have a hole. Replacing it lets me delete the special case outright. `juliaSet()` lives in the anonymous namespace, and its only caller is the branch I'm removing. So it can go entirely, and `makePhoto` becomes one uniform path.

Once slot 4 has a scene, it needs a matching exposure. A value of 1 would leave it noticeably darker than the 1.5 to 1.7 the other daytime scenes use. I'll give it 1.5, in line with `oceanSunset`, `desertDunes` and `mistyRidges`. The local `Image img` was previously overwritten for index 4; now it is always the one that gets rendered into, which is simpler. I still need to check whether anything else in the project refers to photo 4 as "the fractal", such as captions or ordering assumptions.

A test should call `makePhoto` with index 4 and confirm it writes a JPEG of the screen size. It should also check that the output looks like a landscape. Sky-coloured pixels should fill the top above roughly the 0.45 horizon, and green should dominate the lower half. Some water-tinted pixels should appear near the bottom, since that is where the river should be. Rendering twice should give identical bytes, because the noise is seeded. It's also worth re-running all ten indices to make sure nothing else shifted.